When a video cannot be played, for example because the server accepts the connection and never answers, the video plug-in reports an error with an empty message. The player then cannot say why playback failed. The engine's error code should travel with the report, and no error text should appear when there is no code.

Separately, ordinary flat recordings such as upright or turned phone clips are wrapped onto the sphere as if they were panoramas. Media that is neither marked spherical, nor from a known camera, nor a 2:1 picture should be shown flat, as it was recorded.

Right now `onHvStateChanged` drops its first argument, and `handleState` only takes the code. On `HV_MSG_ERROR` it calls `onPluginStateChanged(PluginState_ERROR, "")`, so the engine's error value is lost before it reaches any listener. I will pass `arg1` through to `handleState` and turn it into a short message. That message is "error=" followed by the number, or an empty string for 0, so callers can tell when no cause is known. I prefer the bare code to an `av_strerror` text because it gives a stable string that a test can compare exactly. The wording of the library's text probably depends on the build. On the player side, an error now carries the plug-in's message, and the player falls back to "player error" only when that message is empty. Its state-mapping test needs to cover both cases.

For flat media, the metadata already gains a rotation and the camera tags. The rule is this. If the medium is spherical, comes from a camera, or has no known size yet (width or height ≤ 0), it is not flat. Otherwise it is flat when the rotation is a quarter turn (rotation % 180 != 0), or when width/height differs from 2 by more than 0.02. This keeps several cases right. A 2:1 picture turned by 180 stays a panorama. A 2:1 picture turned by 90 does not. A camera's square fisheye is not flat even though it is not 2:1. A medium we know nothing about (0×0) is not declared flat early.

In this test file, the recording listener needs to keep the message of the last error report. The callback comes from the decoder's thread, so the write happens under the listener's existing mutex `m`, and the reader in the test takes the same lock. I am adding a table test over the flat rule with the rows above, plus two checks on the message format: 0 gives "", and -111 gives "error=-111".

The stalled-server test already checks that an error arrives within the time-out and that no frames come. It should now also check that `lastError` equals the message built from `AVERROR(ETIMEDOUT)`, which pins down that the engine's time-out code is what actually arrives. That needs `libavutil/error.h` for the `AVERROR` macro.